The diagnostics about the title's format code judge the title value by trimming trailing blanks from the 72-byte line buffer. A quoted title whose value ends in blanks, or that stored no value at all, is then misreported: "shorter than 12", or a "misplaced" code drawn from padding or stale bytes. The explanation, text report and JSON should describe exactly what the title statement stored.

Right now codeText in Findings rebuilds the title value with withoutTrailingBlanks over r.title and kLineWidth. It calls the value short when that trimmed length is below kFormatCodePosition, and it scans every trimmed byte for another layout code. The buffer cannot tell a blank the statement stored from blank padding. It also cannot tell a null value or slash, which stores nothing, from bytes left over from earlier. So a quoted title whose value ends with a blank at character 12 is said to be too short. A title that stored nothing is described from whatever the buffer held. The text report has the same guess in itemValue and also hard-codes "12". Only the reader knows which bytes a statement stored, so I want it to decide, not each report.

The reader will track which bytes of the line hold stored value bytes and report a FormatCodeSeen with the code, its position, whether it came from the value, and the first other value position whose byte would pick another layout. Findings and the text and JSON writers then use r.code and r.titleLength instead of trimming, and take the position from the record rather than writing 12. The misplaced-code hint stays limited to a plain layout and is only a possibility. Tests should cover a quoted title with a blank at position 12, a title with trailing stored blanks, a null or slash title, and a code one place off that sits only in padding.